Writing a record file fails when the target file name is already near the file system's length limit, because the temporary file's name is the target's name plus an extra suffix and becomes too long. Files with such long names should still be created or replaced normally.

Today `CreateReplacing` builds the temporary name by appending ".~" and twelve hex digits to the full `path_`. For a target whose last component is already long, the result can go over the file system's per-name limit. `fopen` with "wbx" then fails with an errno other than `EEXIST`, so the loop gives up at once and the write is refused, even though the target name itself is legal. Since the temporary's name never needs to resemble the target's, I want to use only the short generated name. I will place it in `fs::path(path_).parent_path()` so that the later rename stays within one file system. A system temp folder would break that. For a bare file name, `parent_path` is empty and joining gives just the short name, which is relative to the same folder as the target.

The collision retry on `EEXIST`, the seed and counter scheme, and the "x" exclusive create all stay as they are. A test should write to a target whose name is near the maximum length, both when it is new and when it replaces an existing file. It should check the content afterwards and check that no ".~" leftovers remain in the folder.